Every argument-binding signature in the extension module states its parameter count by hand, next to the array of parameter names it already has. Nothing checks that the two agree. If someone adds or removes a keyword and forgets the number, binding quietly reads past the array or ignores a parameter. A few helpers also rebuild their signature on every call from a bare callable-name string. I want each signature to be fixed at compile time, with its length taken from its names array. Error messages and accepted arguments must stay exactly as they are today.

Right now every binding site builds a `Signature` by aggregate initialisation. The fields are the callable name, the names array, the total parameter count, what looks like the positional limit, and a bitmask of required parameters. For most signatures the total and the positional limit are the same literal, such as 4, 4 for `NodePattern.__new__()` or 5, 5 for `EdgePattern.__new__()`. The `Query` methods differ: `Query.match()` passes 10, 1 and `Query.create()` passes 8, 1. So only the total duplicates information the compiler already has, namely the extent of the names array. That duplicate is the fragile part. If it drifts from the array, `bind` indexes a table whose real size it does not know.

Two helpers are worse. `path_pattern_add` and `bind_type` take a `const char* callable` and build a non-static `Signature` on every call. They keep their own function-local "pattern" or "type" array. The reason is that the callers share one body but need different callable names in error messages. This works, but the signature is rebuilt per call and the counts are repeated there too.

My fix is a constexpr `make_signature` factory that takes the names array by reference. It deduces the length as a template parameter and takes only the callable name, the positional limit and the required mask. A zero-argument overload covers `Graph.__new__()`, which today passes `nullptr, 0, 0, 0`. I prefer this to asserting the count against `std::size(names)` at each site. An assert would still leave the redundant literal for people to keep in sync, while deduction removes it. Every signature then becomes `static constexpr`. For the function-local arrays I switch `static const char* const` to `static constexpr const char*` so they can feed a constant expression cleanly. The namespace-scope `node_params`, `edge_params` and the others already sit next to `constexpr` signatures and only need the initialiser swapped.

For the shared helpers, I change `path_pattern_add` and `bind_type` to take a `const Signature&` instead of the callable string. `path_pattern_add_node` and `path_pattern_add_edge` then each own a `static constexpr` signature carrying their distinct name, and `type_schema_matches` and `type_schema_capture` do the same. The names arrays are identical across those callers. So I hoist one `kPattern` array, shared by `PathPattern.__new__()`, `parse()`, `add_node()` and `add_edge()`, and one `kType` array at namespace scope. Because the name lives in the signature and not in the array, sharing the array cannot mix up messages.

The values themselves must not move. `PathPattern.__new__()` keeps mask 0, so calling it with no argument still yields an empty `PathPatternValue` through the `a.given(0)` branch. `parse()`, `add_node()` and `add_edge()` keep 0b1. The `Query` methods keep a positional limit of 1 with mask 0, while their length now comes from the 10- or 8-entry arrays. `Node`, `Edge`, `Term`, `Variable` and `Application` keep 0b01, 0b0111, 0b11, 0b1 and 0b11. The `Signature` definition and `bind` need a look, to make sure a constexpr factory fits the struct layout. Any remaining aggregate initialisers elsewhere in the module also have to be converted.

Tests should pin the behaviour the old literals encoded. Too many positional arguments to `Query.match()` must still be rejected. A missing required `type` must still be reported for `TypeSchema.matches()`. Errors from `add_node()` versus `add_edge()` must name the right method. `PathPattern()` with no argument must still work. Keyword binding of the last parameter in each long list, such as `properties` for `Query.match()`, must still be accepted, which proves the deduced length covers the whole array.